The member functions in the embedded-database and demo-seeding code mix naming styles: `RowInserter::Prepare`, `CreateEmbeddedDatabase` and the SQLite wrapper's private helpers use a capital first letter, while neighbours like `null()` use a lowercase one. Member functions should all be lowerCamelCase so the code reads uniformly and new calls follow one convention.

`RowInserter` already has lowercase members such as `null()` next to `Prepare`, and the SQLite wrapper's private helpers (`CheckOpen`, `Run`, `NextStatement`, `StepToEnd`, `LastError`, `CloseUnopened` and others) are still capitalised. I am renaming members to lowerCamelCase: `Prepare` becomes `prepare` in the header, in its definition and at every call site. In this file that means the three inserters in `SeedDemoLabels` (labels, controls, items). Nothing else changes. The table names, column lists and the short-circuiting `||` chain stay exactly as they are. Free functions like `SeedDemoLabels` and `SeedDemoHarnesses` keep their names. `RowInserter::Int` stays too, probably because a lowercase `int` would clash with the keyword.

The same pass has to reach the other call sites. Those are the seeding of users, harnesses and jobs, `createEmbeddedDatabase` in `CreateDemoDatabase`, and the test fixture's `Run` helper, which becomes `runSql`. Since `prepare` is `[[nodiscard]]` and the old name disappears, the compiler will flag any call I miss. No behaviour changes, so no new test is needed. The existing demo-seeding and label-transfer tests only need to build and pass as before.